The demo company builder can only be used as a whole. Today nothing outside CreateDemoCompany can check a set of demo options, or write the demo content into a database file at a path of the caller's choosing. Both steps are hidden inside the one call, which also resolves the folder and handles existing companies. Other code, and tests, need to validate options up front and to build a demo database directly, with the same rules and the same content.

Right now CreateDemoCompany does everything in one function. It validates the options: the company code must pass IsPlainCode, the folder must not be empty, and readings must not be negative. It resolves the folder with fs::absolute and works out the ".db.novo" building path. It then calls BuildDatabase, which sits in the anonymous namespace and writes everything inside a single BEGIN/COMMIT on a SqliteWriter. If that throws, it cleans up with RemoveDatabaseFiles and rethrows. Because BuildDatabase is file-local and the checks are inline, no caller can reach either piece.

I'll move the three checks into a public CheckDemoOptions and have CreateDemoCompany call it first. That keeps one source of truth for the error messages, with no second copy that could drift. BuildDatabase becomes a public BuildDemoDatabase. I'm renaming it so that, once it sits in the pellora::app namespace, the name says what it builds. To make this work, the anonymous namespace has to close right after RemoveDatabaseFiles, so IsPlainCode and the cleanup helper stay private. The header needs the two declarations and `<filesystem>` for the path parameter. Callers of BuildDemoDatabase take on the responsibilities CreateDemoCompany handles today: validating options, cleaning up after a failed build, and not clobbering an existing company. The header comment should say the target is a new database.

Tests should check that CheckDemoOptions raises pellora::Error for a code with other characters, an empty dir and negative readings, and accepts zero readings. They should also check that BuildDemoDatabase with a fixed seed writes a database with the expected content, and that CreateDemoCompany still rejects the same bad options.